The Postgres layer the server talks to, with its connections, pool, results, notifications, transaction retry signal, statement-timeout default and the function that opens the document store, sits inside the Firebase namespace. It is a general storage layer, not part of the Firebase protocol, and grouping it there blurs which code speaks Firebase and which only stores data. The storage layer should live in its own namespace, and the server's user store, token revocations, object store and startup should refer to it there. Behaviour should not change. The Firebase-facing types, such as stored users, provider profiles and the Firestore backend, stay where they are.

Today UserStore declares every entry point against firebase::postgres::Connection: userByUid, usersByEmail, signIn, reauthenticate, updateDisplayName, deleteUser, setCustomClaims, tokensValidAfter, startSession, refresh, endSession and sweep. Its implementation also builds firebase::postgres::Result values. signIn catches firebase::RetryTransaction so it can retry once when two first sign-ins of the same provider account race. The same prefix runs through the token revocation listener, which uses Connection, Result and Notification. It also runs through ObjectStore, which holds a Pool and sweeps with a Connection, and through main, which uses kDefaultStatementTimeoutMs, Pool, Connection and openPostgresStore. None of that storage code is about Firebase. It only shares the namespace with real Firebase types like StoredUser, ProviderProfile and FirestoreBackend.

Because the storage layer moves into a docstore namespace, every mention of the database types in these server files has to follow. This header is the simplest case. The parameter type of each static changes to docstore::postgres::Connection, while firebase::StoredUser, firebase::ProviderProfile and the return types stay as they are. The definitions have to change in step, or they stop matching the declarations. I could leave a using-alias in the firebase namespace so old names keep compiling. That would keep the confusion alive and let new code keep writing the wrong prefix, so I would rather spell out the new namespace everywhere it is used. The revocation code already pulls Connection in with a using-declaration, and only that line and the explicit Result and Notification uses need changing there.

The case that needs care is the retry in signIn. If the retry exception type moves but the catch still names a leftover firebase alias or a different type, the race between two first sign-ins could escape as an error instead of being retried. The catch has to name docstore::RetryTransaction, the same type the transaction code throws. I should check where that exception is thrown to be sure it is the moved type. In main, openPostgresStore now comes from docstore but still returns the firebase::FirestoreBackend shared pointer, so that assignment should keep compiling as long as the backend interface stays in firebase.

Beyond this header, the definitions, the token revocation code, ObjectStore's constructor, moveOutOfDatabase, sweep, unnamed and the database_ member, and main all need the new prefix. The statement-timeout option's help text keeps formatting the same default value, just under the new name. Other server files, such as the migration that creates the server tables or request handlers that borrow pool connections, probably use the old prefix too and still need a look. Any test that constructs connections directly will need the same update.

For tests, the build is the main check: nothing should still name firebase::postgres. Beyond that I want a test showing that concurrent first sign-ins of one provider account still end with a single user, so the retry path is proven to catch the moved exception. The existing user store, revocation and object store tests should pass unchanged.